In stageParameters and its WIENER test, a local variable called floor hides the standard floor function. That is confusing to read and can trigger shadowing warnings. The code should read clearly and build quietly, with no change in behaviour.

stageParameters starts from the smaller of sp.minGroupSize and sp.maxGroupSize. It halves that value while it is above 2 and above windowBlocks, which is the product of searchRadius[d] + 1 over the three dimensions. The result goes into p.minGroupSize. The variable holding this value is named floor, which hides the math function of the same name. The WIENER rejection test, which loops over 0, 6 and 128, uses the same name for its loop variable. I rename both to smallest, which also matches the wording of the "smallest group size" error. I prefer a rename over qualifying calls or suppressing warnings, because the name never meant the function.

The logic stays identical: same comparisons, same halving, same assignment. The existing tests already cover it and should pass unchanged, including the "power of two" message checks. While I am here, I reword the minGroupSize comment in Parameters. It will give its default of 2 instead of pointing to getBlockMatches.